The simulated Windows layer under the program has no routing for three calls it now makes: MoveFileA for renaming files, GetSystemTime for the UTC date and time, and DisableProcessWindowsGhosting. These calls bypass the host layer. A rename therefore does not show up in the file transcript, and the calls cannot be counted or made to fail the way the neighbouring APIs can. All three should be routed through the host layer like every other call it covers, so tests can observe and control them. MoveFileA should be able to fail in the same way MoveFileExA already can.

This header keeps one X-macro list of the Win32 functions the host layer takes over, and below it a set of #defines that rename each function to its hostwin_ counterpart. Entries in the list come in two forms. CALL carries a failure return value and an error code, probably so a test can force the call to fail. COUNTED carries neither, so the call is probably only tallied. MoveFileExA is already a CALL, returning FALSE with ERROR_ACCESS_DENIED, and GetTickCount and GetLastError are COUNTED. MoveFileA, GetSystemTime and DisableProcessWindowsGhosting appear nowhere, so a call to any of them does not go through the host layer.

MoveFileA returns a BOOL and can fail, so it belongs with the CALL entries. I am giving it the same failure pair as MoveFileExA, FALSE and ERROR_ACCESS_DENIED. That is the error the kernel side of MoveFileA reports when the host rename fails or a folder refuses writes, so a forced failure reads like a real one. GetSystemTime and DisableProcessWindowsGhosting return nothing, so there is no failure value to inject. COUNTED is the honest fit for both; making them CALL entries would mean inventing a return value. Each of the three also needs a #define so that code including this header reaches the hostwin_ version.

Outside this header, the kernel needs a MoveFileA that does the actual rename. It should take a link itself rather than what the link points to, refuse a name that is already taken, and report ERROR_SHARING_VIOLATION when a file is held open without FILE_SHARE_DELETE. It also needs to keep the file's attributes after the move. The API header needs the SYSTEMTIME struct and declarations for MoveFileA and GetSystemTime. For DisableProcessWindowsGhosting I still need to check that a declaration and a hostwin_ implementation exist, since the dispatch probably expects one for every listed entry.

The test should pin down what MoveFileA returns and the last error it leaves for each case. That means a name that is taken, a missing source, a missing destination folder, a file open without delete sharing, a source in a folder that refuses writes, a read-only file (which still moves), and a plain success. After the successful move the hidden attribute should be on the new name, the old name should be gone, and every attempt should leave a rename event in the file transcript. That makes seven events across the seven cases.